Run-length BMPs written by ImageMagick at a width that is not a multiple of 4 are refused today. The reason given is "a run goes past the end of its row". ImageMagick pads each row's runs out to the row's stride, so the last run or list of a row can reach past the picture's width. Other readers simply ignore those extra pixels. We should decode such files the way ImageMagick decodes them, keeping each row's pixels up to the width and dropping the rest. This matters because these are ordinary files from a common tool.

Today ReadBmpRuns refuses any run or list whose count n exceeds the room left in its row. It checks n > width - x together with y >= height and returns false with "a run goes past the end of its row". That check is stricter than what writers produce. ImageMagick pads a row's runs to the uncompressed stride whenever the width is not a multiple of 4, so its own RLE BMPs fail here. A reader that matches ImageMagick has to accept the overhang and throw it away.

I'll split the condition. Running past the last row stays an error with its message, since that still means pixels outside the picture. Within a row, I clamp with kept = std::min(n, width - x). I write only those indices and advance x by kept, so x stops at width and a following end-of-row code behaves as usual. The byte position still advances by the full run's bytes, padded to two, so the stream stays in step. Index is still called with i below kept, which lies inside the run's data. This needs <algorithm>. I could instead carry the overflow into the next row, but ImageMagick drops it, and readers ignore it, so dropping is the rule to follow. A skip past the right edge is a separate code path, and I'll keep refusing it.

Edge cases: both 8- and 4-bit depths, and both repeated runs and literal lists, since a list's bytes must still be consumed in full even when only part is kept. If x already equals width, kept is 0 and nothing is written. In the damaged-pictures tests, the three cases expecting "past the end of its row" must go. The comment there should note that runs past a row's end only lose their overhanging pixels.

In the test comparing against ImageMagick's decode, I'll have ImageMagick itself write a 13x7 picture as RLE BMP and as BMP3, which exercises the stride padding it really emits. I'll also add hand-made 6-pixel-wide files of both depths with runs and lists longer than the row: an 8-pixel run, a 7-entry list, an oversized 4-bit run and an 8-nibble 4-bit list. Each must decode pixel-for-pixel as ImageMagick decodes it, at its stated size.